Two folder-handling tests each build a Game by hand. Each declares a GameState, FakeView, FakeSound tied to the view's log, ScriptedRandom and RecordingWaiter, then passes them all to the Game constructor along with the folders under test. The tests cover reading data without a record folder and using a Shift-JIS folder name. The boilerplate hides what the tests are about, and it has to change in every test whenever Game's constructor changes. I want these tests to use the shared fake test setup, with only the folders varying, so they read like the other tests. Behaviour and assertions stay as they are.

Today, WithoutARecordFolderTheDataIsStillReadAndTheFolderNamed and ACopyInAShiftJisFolderReadsAndSavesThere each wire up the same six locals. They construct Game with state, view, a pointer to sound, random, waiter and folders. Then they call load_dat or save_dat and inspect state fields and view.log. The only part that differs between the two tests is the folders object. Everything else is noise and duplicates what the fixture helper FakeRules already bundles. Other tests probably use that helper.

I'll replace the locals with a FakeRules<> rig constructed from folders. That means FakeRules needs a constructor taking the folders object and forwarding it to Game, alongside its default one. I still need to check whether that constructor exists or whether I have to add it to the test helper header. The rig must expose game, state and view as members. Its sound must log into view.log the way FakeSound{view.log} does now, or the "error " + expected log assertion will change meaning. Member declaration order matters too: state, view, sound, random and waiter must be constructed before game, since Game holds references to them. I'm reusing the helper rather than adding a local factory function because it gives the same setup in one place. I'll check that the default template arguments match the concrete fakes used here, ScriptedRandom and RecordingWaiter.

The assertions stay identical. In the first test, that covers hi_name "first", gold 5, the first item and name list entries, the single error log line, and save_dat throwing GameError with the expected message. In the second, it covers reading "hero" and saving "saved" into the Shift-JIS path. If both tests still pass unchanged, that confirms the rig passes folders through faithfully.